Each sheet that checks its entry boxes repeats the same steps by hand. It works out which box has the focus, runs its rules' check, refreshes, and maps the refused box back to its edit so that box gets the focus before its message. The product setup sheet has this twice, once for taking values and once for OK. These copies can drift apart. I want the behaviour written once, so every sheet refuses and refocuses boxes the same way. OK on the product setup sheet should then act on its rules without passing the focused box again.

Right now `TakeBoxValues` and `OnOK` in the product setup sheet each find the focused box among Temperature, Density and Coefficient by comparing `focusWidget()` with `EditOf(box)`. Each then calls `m_takeBack.CheckEntries` with a lambda that runs the check, calls `Refresh()` and turns the refused box into its edit. `OnOK` then passes the same focused pointer on to `m_rules.OK`. The meter calibration, temperature and pricing sheets carry near copies of this lambda, each with its own box-to-widget mapping.

I'll give the focus take-back a templated helper that takes pairs of box and widget, the check, and a refresh callback. It finds the focused box from the pairs, runs the check, refreshes, and hands `CheckEntries` the widget of the refused box. In this sheet, one private method builds the three pairs and calls that helper. `TakeBoxValues` and `OnOK` both use it, and `OnOK` passes `m_rules.CheckEditedBoxes`. Both keep their `Busy()` guard in front. I prefer the shared helper to a per-sheet copy because the mapping then comes straight from the pairs.

A refused box that is not among the pairs maps to no widget. Here all three boxes are listed, but the other sheets' lists need the same care. The edited boxes have already passed by the time `OK` runs, so the rules' `OK` can probably drop its focused argument; its declaration and body need a look. `FirstRefusedEdit` has only the one caller, so I'll fold its loop into `EditedBoxChecks::CheckEditedBoxes` unchanged. Tests should pin down four things: the focused box is checked in place, a refused box gets the focus with its text kept before its message, the sheet refreshes even when every check passes, and OK with a bad edited box does not close the sheet.